Two parsers each carry their own copy of the loop that reads a file chunk by chunk, holds over the bytes of a packet cut by a read, and, in one of them, passes over long runs of zero padding by seeking past them. The copies have already drifted apart. I want one shared reading loop that both parsers use, so that packets are found whole and at their true file offsets however the reads cut them, and zero runs are skipped the same way everywhere. It also needs a test, because offset bookkeeping across carry-over and seeks is easy to get subtly wrong.

Today parseXM grows pending, calls ReadSome for kChunk bytes after the held carry-over, hands the lot to XMScanner::scan, advances scanner.at by what the scan was done with, and memmoves the rest to the front. When everything held is zeros, it asks EndOfZeros where they end. If that lies far enough ahead, it lseeks there and keeps max(held, kStartCodeZeros) zero bytes so a start code beginning among them still matches. extract in the program-stream code runs its own version of the same loop with its own held and base. It also tracks where trailing zeros begin and does cut-short handling after the loop. That logic is the same in spirit but written twice.

I will move the loop into ranges.cc. A callback receives each chunk: the data pointer, its length, where the freshly read bytes start, the file offset of data[0], and a flag for the final call. It returns how many bytes it is done with. Options cover the chunk size, zero skipping, giving back an oversized buffer, and a hook called after each carry-over, so a caller like the XM scanner can keep its own offset in step. I prefer a callback over a stateful reader class because both callers already think in terms of "scan this buffer, tell me what you consumed." extract's end-of-file handling becomes the body of the final call. That call is also where it works out the walked position from zerosFrom and where it writes the payload bytes of a packet the file cut short.

The edge cases matter most here. A packet can straddle any number of reads, including one-byte reads, so the callback must be able to return less than it was given and see the same bytes again with a correct base. After a zero skip, base has to become the seek target minus the zeros kept, and those kept bytes must be real zeros in pending. The final call must deliver exactly what is held, even a truncated packet. Zero skipping must only trigger when the held bytes are all zeros, never while a packet header waits.

Besides the two callers, the header needs Chunk and ChunkScan declared with <functional> included. The unistd, cerrno and cstring includes move to ranges.cc for lseek, errno and memmove.

The test writes "PK", a length byte and a payload, six times, with an optional zero run before the fourth packet and a truncated packet at the end. It checks each packet's offset and bytes, that the truncated tail arrives on the last call, and how many fresh bytes were actually read. It runs with 5-byte reads, 1-byte reads, a 300,000-byte zero run read straight through, and the same run with skipping on. With skipping on, it expects exactly one skip and fresh bytes below the file size minus the zeros plus two chunks. Otherwise it expects no skips and every byte read.